Three things about starting the agent need fixing.

First, asking it for help or its version prints the banner and the "Command line checking" line before the answer. It should print only the usage text or the version and exit successfully.

Second, when the daemon stops before it is ready, the console that started it learns nothing useful. This happens when it cannot listen or when another agent holds the pid file. The console should show why.

Third, a listen failure should also carry the system's reason, such as the port being in use, so the operator can act on it.

Today main calls Banner and prints "Command line checking .. " before it parses the arguments. Any request for help or the version therefore arrives after that noise. I plan to parse first. If the parse succeeds and asks for help or the version, I print UsageText or VersionText and return the Ok exit status before the banner. A parse error still goes through showhelp after the banner, as before. This relies on ParseCommandLine filling the help and version fields of TCommandLine. That needs a look in the command line code, and the documentation test that now expects seven options in the usage text should agree with it. While I am in RunSelfCheck, I will also replace the bare 3 for a failed cipher self-test with the named CipherFailed exit code.

The daemon problem lies in the pipe between daemon_init's parent and the child. Right now the parent treats any single byte as success and prints "Daemon started". If the pipe closes without a byte, the parent falls through to waitpid and reports nothing about the cause. The child's messages go wherever daemon mode sends them, and the operator at the console never sees them. I want the byte to carry meaning. A 1 means ready. A 0 means failure, followed by free text up to end of file. ReportReady probably already writes a 1, but I need to confirm that, because the parent will now require that exact value. On a 0, the parent reads the rest, retrying on EINTR, strips trailing newlines, and prints the text if any remains. It then still waits for the child and returns the child's status, so the exit code stays the ListenFailed or BadConfiguration code the child chose.

ReportFailure does nothing when the ready descriptor is invalid. Outside daemon mode there is no waiting parent and the console has already seen the printf. Otherwise it writes the zero byte and the text with WriteAll, then resets the descriptor. That reset matters: the parent reads to end of file, so it gets EOF only once the write end is closed everywhere. I should check that the parent closes its own write end before reading. I call ReportFailure in two places. One is the daemon's Listen failure. The other is the branch where pidfile.HeldByAnother() is true, which already returns BadConfiguration after showmessage has logged the message. If the message there is empty, the parent prints nothing extra, which is acceptable.

For the reason behind a listen failure, Listen's error text does not include the errno. I could change Listen itself. I would rather not, since it retries with listenRetryPauseMs and its text is probably used elsewhere. Instead, BindFailureReason makes a fresh IPv4 attempt: an AI_PASSIVE getaddrinfo, treating an empty host as the wildcard, then a socket with SO_REUSEADDR and a bind. It returns " (" plus ErrnoText plus ")" when the socket or the bind fails.

There are edge cases in that probe. A port at or below 0 or above 65535, or a getaddrinfo failure, yields an empty string. If the port has freed up between the failure and the probe, the reason is empty, which is honest. The probe socket is a TFd, so it closes itself, and freeaddrinfo runs on every path after a successful lookup. I append the reason both in the trial listen printf and in the daemon's ReportFailure text.

Tests should pin down several things. Help and version output must contain no banner and exit with status 0. A daemon started on an occupied port must print "TCP listen error:" from the foreground parent, with a parenthesised reason, and exit with the ListenFailed status. A daemon whose pid file is held must show the pid file message and exit with BadConfiguration. A normal daemon start must still print "Daemon started".